Writing the GTKWave save file from a wave configuration gets very slow when the configuration holds many waves and lists them in a different order from the database. Each configuration entry currently means another scan through every wave, so the time grows with the square of the wave count. The file should come out faster, with exactly the same traces as now. That includes repeated names, which must still pair up in order.

Today `collect_` walks the root's `wvobject` children. For each one with an `fp_name`, it scans every `Entry` for the first entry whose wave is still set and whose `toVcdPath(wave->getName())` equals that name. If the entry has a trace, it pushes `traceFor(...)` with the clock flag. It then clears `e.wave` to mark the entry as taken. Every child therefore costs a scan over all entries, and `toVcdPath` is recomputed each time. When both orders agree the match is found early. When they differ, the work is quadratic.

I will build an `unordered_map` from the converted name to the indices of the entries with that name, in entry order. I skip entries with no wave, as the scan does. A second map counts how many entries of each name are already used. The k-th child with a given name then takes the k-th entry of that name. That is what "first not yet taken" produced, so duplicates keep pairing the same way. A child whose name has no entries, or whose entries are all used, is skipped. An entry with an empty trace is still consumed without emitting a trace, as before. Because the counter marks entries as taken, I no longer need to null out `wave`, and the entries can be read through a const reference.

The wcfg writer's carry-over matching has the same quadratic shape, so it gets the same kind of index. A test should cover:
- a reversed configuration order;
- repeated names, including more children than entries;
- names that match no wave;
- entries with empty traces.
Each case should confirm the traces and their order are unchanged.